Some ordinary soil profiles end the run with "Runtime Error No. 30" and a request to report an internal error. This happens when neither layer at an interface has a shear strength of its own, for example sand over user-input p-y curves, an elastic subgrade over cemented silt with no cohesion, or user curves over user curves. These are legitimate profiles, and the run should solve them. At such an interface the strength should be zero, as between two sands. Every other interface should keep the value it gets today, and this should hold in both US and SI units.

Today `fn_c` classifies the layers above and below an interface with `Soil_Class_of_Layer` and asks `Interface_Strength` for the value. That function returns a bool. A nested switch covers the pairs the published table has a rule for, and it returns false for the rest. On false, `fn_c` prints the Runtime Error 30 block through `Write_Runtime_Error_30`, records `RUN00030` with status 230 and returns zero. The pairs that fall through are those where neither side is cohesive or rock: cohesionless over user curves or an elastic subgrade, user curves or elastic over cohesionless, and user or elastic over user or elastic. These are not inconsistent inputs. They are simply layers with no cohesion on either side, so stopping the analysis with a request to report a bug is wrong.

Looking at the rules that do exist, I see one principle behind them. When both sides are clay or rock, the table combines them with weights: the mean for like-over-like, and the `(2a+b)*0.5` or `(2b+a)*0.5` forms for clay over rock and rock over clay. When only one side is clay or rock, that side's own value is used. The `CLASS_OTHER` branch for frozen soil already states the rest of the principle: with no strong neighbour, the value is zero. The missing pairs fit that principle with zero. So instead of adding more switch arms, I can write the function as the four weighted strong-strong cases, then "upper strong gives a", then "lower strong gives b", then zero. It returns a double and can no longer fail. I keep the four weighted formulas exactly as they are, because this change is not about them.

I check the result pair by pair against the old switch. Cohesive over cohesionless, user or elastic still gives a. Cohesionless, user or elastic over cohesive or rock still gives b. Cohesionless over cohesionless still gives 0. The frozen-soil branch behaves the same: a strong upper gives a, a strong lower gives b, and neither gives 0. Clay over an undefined code still gives the clay's 500, since the fallback class is `CLASS_OTHER`. The pile-tip shortcut in `fn_c` returns a before classification and is untouched. Cemented silt whose cohesion is zero is probably classed from the row value as cohesionless, so elastic over it lands on zero. Residual soil over elastic is probably the same.

With no failure path left, `Write_Runtime_Error_30` has no caller in `fn_c`, and I delete it. I still need to grep for any other caller of it and for other uses of `RUN00030` or status 230 before removing the function for good. The generic "ended due to runtime error" handling elsewhere can stay as it is. The comment above `Interface_Strength` should say that every pair has a value, and say why the table's error is not reproduced.

On tests, I turn the pairs the unit test used to expect Runtime Error 30 for into parameterized `InterfaceCase` rows expecting 0.0. Those are sand over user curves, elastic over cemented silt without c, user curves over sand and elastic over user curves. I also add user over user, elastic over elastic and residual soil over elastic. The two tests that checked the error text and its depth printing in inches and meters go away. The existing rows for frozen soil and the undefined code must keep passing, since they pin the unchanged behaviour.

The end-to-end frozen-soil test that expected the run to die needs to become the opposite assertion. I would give the cemented layer cohesion at its top that runs out to zero at its bottom, over user curves. Then I expect a non-positive status, no "Runtime Error No. 30" or "ended prematurely" in the report, and load case 1 completed. The head deflection should agree between the US and SI runs to a relative tolerance, so the fix is shown to be independent of units.